Several test files give their parameter structs the same generic names, such as a refusal case or a kernel case. When those tests are built or linked together, the shared names can collide and can quietly mix up one file's parameter type with another's. The frame-handle motor refusal tests are one of these. Each file's parameter type should have a name that belongs to it alone. The fix must not change the refusal cases themselves, their counts, or the generated test names, because anyone filtering or tracking these tests depends on them.

The motor refusal suite is driven by a struct named `RefusalCase`. It holds a description string, a picture count, and a `std::function` that fills a `RecordFiles`. `FrameHandleMotorRefusal` derives from `testing::TestWithParam<RefusalCase>`. The instantiation lists fourteen cases, from "missing second file" through "singular matrix in the third record". It names each generated test by turning every non-alphanumeric character of `what` into an underscore.

The trouble is the struct's name. Other test files use the same kind of name for their parameter structs: one has a `Refusal` for the linear lens row checks, another has a `Refusal` for the anti-shake queries, and a third has `KernelCase`. Probably this file's `RefusalCase` has a twin somewhere too. If same-named types with different layouts end up in one test binary, the linker can merge `TestWithParam<…>` and `TestParamInfo<…>` instantiations that were meant to be distinct. In a unity-style build they simply fail to compile. `KernelCase` already sits in an anonymous namespace, and that would not help if sources are concatenated, so I don't want to depend on namespace tricks.

I could wrap this file's helpers in an anonymous namespace or in a per-file named namespace. The first has the weakness just described. The second changes more lines and leaves a generic name that is easy to copy into the next test file. Renaming the struct to something tied to the suite, `MotorRefusalCase`, is the smallest change. It also makes clear which suite owns the type. The sibling files get the same treatment with `LinearRowRefusal`, `AntiShakeRefusal` and `KernelPicture`, so no generic name is left to collide.

The rename touches the struct definition, the `TestWithParam` base, every aggregate initialiser in `testing::Values`, and the `TestParamInfo` type in the name generator. I'll check the rest of the file for any other use of `RefusalCase`, for example inside the `GivesMinusOneAndHoldsNothing` body. The longer name pushes the continuation lines further right, so I'll let the formatter reflow the block. The "largest margin" entry no longer fits on its line and gets broken after the opening brace; that is cosmetic only.

Nothing else may change. The `what` strings, the counts (2, 5, 0, 1 and 3 where they appear), the lens tweaks like `marginX = -3`, `marginY = 51`, `INT32_MAX`, `width = 0`, `height = 40000`, the 30000 by 30000 frame and `width = 201`, the 200- and 231-byte records, and the zeroed `Matrix{}` in the third record all have to stay exactly as they are. The suite prefix `FrameHandleMotor` and the fixture name stay the same. The generator keeps using `info.param.what`, so the full test names stay stable and existing filters keep working.

The check is mostly a build check. Every test file should compile and link into whatever binary or binaries the project produces, with no duplicate-symbol or redefinition complaints. The motor refusal suite should still list the same fourteen parameterised tests under the same names, and each should still report minus one and hold nothing. A useful extra step is to grep the whole tests tree for bare `Refusal`, `RefusalCase` and `KernelCase` afterwards, so no other file still carries one of the generic names.